When the book grower lists the computer's replies to a candidate stone, it ranks them only by the advisor's view of the node's first game. A node can hold several games whose positions differ, so a reply that is fine in the first game can hand the player a forced win in another. The book then recommends a losing answer for some of the games that reach that node. Replies should still be listed best first, but any reply that leaves the player a forced win in one of the node's positions should come after the ones that do not.

Right now `Grower::replyFor` builds the canonical board of the node's first frame, plays the candidate stone on it as `kPlayer`, and walks `advisor_.replies(b, kComp)`. A reply is kept if it differs from the candidate stone and its real cell is empty in every frame where the stone's own cell is empty. It stops once `kRepliesKept` replies are collected. The only check against the other frames is that cells are free. Their actual positions are never evaluated, even though the frames of one node can be different positions.

My fix is to gather the distinct canonical boards of the other frames, skipping frames where the stone's real cell is already taken and dropping duplicates of the first board by `hash()`; the check against each other compares with boards that already hold the stone, so it drops nothing. I play the stone on each of these. For every free reply I ask whether it is empty on each of those boards and whether the new `Advisor::leavesNoWin(o, i, kComp)` holds there. That check plays the move and asks the solver for both VCF and VCT for the opponent. Safe replies go straight into `c.replies`. Unsafe ones wait in a side list and are appended at the end, up to `kRepliesKept`, so a node still gets replies when nothing is safe. If there are other positions, the first board, with the stone already placed, also joins the list. A reply must then be safe in the game the ranking came from too, and all positions are judged the same way. When every frame is the same position, the list stays empty and the behaviour and cost are what they were. I prefer demoting to dropping, because the advisor's order is still the best information and an empty reply list would be worse than a risky one.

Cost is the concern. Every reply now may trigger two solver searches per distinct position. So I cap how many of the advisor's replies are looked at with `kRepliesExamined` at 16. The loop breaks either when enough safe replies are found or when that many free replies have been examined. Replies that are not free are skipped before they are counted. Because of the cap, a safe reply beyond the first sixteen free ones is never seen, so it can lose its place to unsafe ones from the side list. That trade seems acceptable.

A test should build a node from two games with different positions, where the advisor's top reply in the first game allows a VCF or VCT for the player in the second. That reply must come after a safe one. A node whose games are all the same position should keep the advisor's order exactly. With every reply unsafe, the list should still fill from the deferred ones. The candidate stone itself must never appear as a reply.